The action tests swap out everything the action code touches (grid, tabs, prompt, browser, adding a tab to an item, re-showing it) for one recording "seams" fake. Because of that, a script's "tab:add" is only logged and never changes the real tree, so its visible effect on the selected item is never checked. The tests should fake only the windows and the outside services and leave tree work real, while every current expectation still holds.

Right now the fixture installs a RecordingActionSeams through SetActionSeams. It overrides the whole CActionSeams surface, including AddPart and FetchAndExpand, and records most of those calls as text. A second recorder, reached as `seams`, collects the ShowCurl calls. In this file the prompt test sets `actionSeams->promptAnswer`, waits until `seams->calls` holds two entries and checks that "Prompt(Which one?)" was recorded. The abort test checks for "GridEndLoad()". None of these ever reach the tree.

I want the fake to cover only windows the tests cannot drive (the grid, tabs and the prompt) plus the outside services, so tree operations run for real. The fixture then exposes a recorder for windows and one for services. A dedicated support header builds the window recorder from the app. Since the fixture names change, every test using the old pointers has to follow: this file, the runner tests and the interpreter tests. The existing assertions stay exactly as they are. The prompt answer "a b&c" must still be encoded as "v=a+b%26c" and reach only the next queued grid action. GridEndLoad must still be recorded on abort. Only the field names change.

The behaviour now open to testing is a new case in the runner tests. A script with "tab:add,Rows,grid:/cmi/Ports" and a bare "tab:add" gives the selected folder two parts. The second part has "{missing label}" as its label and "curl:error=missing action" as its action. The item loses its old child, stays selected, and no box appears. That case pins the real tree effect that the old fake only logged.